The user table check only works against the embedded SQLite database. Accounts can now keep their system schema on a PostgreSQL server, and the lock-out column upgrade on the user table has to run there too. It should not fail or be skipped on server accounts.

Right now ensureUserTable takes a Database and reads the columns of UA_User through pragma_table_info. That is SQLite-only SQL, so it cannot run on a server connection. The callers now hand out a generic Connection, which may be a PgConnection with search_path set to zxsystem. So I'm changing the parameter to Connection& and asking the connection for the table's columns through tableColumns, which each backend can answer its own way. Writing a second query against information_schema and branching on backend type would keep engine knowledge in this function, which is the thing I want to avoid.

Postgres folds unquoted names to lower case, but quoted ones keep their case. Lower-casing each TableColumn name before checking for dlockeduntil keeps the check case-insensitive on both engines. Transaction also has to accept a Connection; that still needs a look. Tests should cover two cases on both backends. On a table that lacks the column, the function adds it and reports success. When the column already exists, it returns true and does nothing.